The information command needs to work with the parts list page's readers for car number, class and maker, which are no longer const. It only gets a read-only handle to the page's car, so it cannot call them. It should be able to read them again without giving up its error for a missing page.

Today InformationRun::car() dynamic_casts m_listPage to a const ListedCar* and hands back a const reference. It throws forms::FormError when the cast fails, and that includes a null page. The page readers such as carNumber(), carClass(), maker(), chosenMaker() and CarInfo::PageNumber() are now non-const. Reading a label goes through control<>(), and reaching Ptn2 can load a default form, so those reads are not honestly const. conditionText() builds its text from the car's labels, so it probably can no longer call them through a const ListedCar.

I will make car() return a mutable ListedCar& by casting to a non-const pointer. listPage() already returns a mutable forms::Form& from a const method, so the pointee was never really const. I do not want a const_cast inside the readers, because that would hide the fact that they touch controls. The null and wrong-type paths keep throwing the same message. Other callers of car() probably still need a look. A test should check that conditionText() reads the car number and class from the page, and that a run with no parts list page still throws.